Stories (body, notes, separators, headers, footers, comments) are only round-tripped through their JSON forms using whatever the test corpus happens to contain. Constructs the corpus lacks are never exercised, so a codec gap in a rare story element can go unnoticed. Stories should be round-tripped from randomly filled records, the way other records already are, so every kind of content is covered. The corpus-driven story check in this file should no longer be the place that covers them.

Today the `Stories` test in this file reads each corpus package with `read_package`. It round-trips the document body as `DOCUMENT_BODY`, each note and separator as `NOTE`, and each header and footer entry's story as `HEADER_FOOTER`, all comparing trees. That only proves what the corpus contains. The record filler could not build stories at all, because it had no way to fill the model's shared handles, const drawing pointers or shared optional field lists. The filler now fills through what those hold, never leaving a handle empty. It also records which variant alternatives it picks, so a generated test can probably show that every alternative was reached. The run-item walk now also follows a field's tree. With that, story round trips belong with the generated records, and I'm dropping the corpus `Stories` test here along with the `story_json.hpp` include. I need to check that nothing else in this file still uses that include. The numbering, sections, styles and themes corpus test stays as it is.

Generated stories can nest deeply, so shared lists are filled only below `MAX_DEPTH`. The readers can probably be given a larger nesting limit through `read_via`. The generated test should check that a story survives a round trip through every reader flavour. It should also cover that a field tree, which shares items with its structured content, comes back with its markup.